Each file client connection now runs three threads: its own, the transfer and the relay. The test that stops every started client still expects only two threads to end per stop, so it no longer matches. It should check that a stop ends all three, so a leftover relay thread gets caught.

The test starts `first`, `elsewhere` and `early`, then stops each in turn. For each one it records `ThreadCount()`, expects `Stop()` to return true and a second `Stop()` to return false. It then uses `PumpUntil` to wait for the count to fall to exactly `before - 2`. With a relay thread per connection, the count should fall by three, so I change the expected drop and update the comment to name the three threads.

I keep the exact equality rather than a looser bound. Equality fails if the relay thread outlives the stop, and it also fails if a stop ends threads that belong to another client. `PumpUntil` stays, because the threads exit asynchronously after `Stop()` returns. The repeated `Stop()` still has to return false without touching any more threads. The flood test now uses a shared `testing_support::HeldKiB`, and I still need to check that its shared definition matches what that test used before.